The summary lists counts by severity, type and day, but it leaves out things a reader of the times needs to know. If the module's clock went back, records sort out of order and nothing warns about it. The messages that flood the log, differing only in numbers or dates, are lost among the type counts. Records skipped because an earlier snapshot of the same host was already read go uncounted. The summary should report all three, in both text and JSON. Host, saved time and zone names should also be shown safely when they hold odd bytes.

Today `summary_add` keeps a running count per severity, per type and per day, plus the first and last time, and the text printer writes those after the snapshot's metadata. Only the store name goes through `visible_write`. Host, saved and zone are printed with a bare `%s` because they were assumed printable. The zone in the "Day (…)" header is printed the same way. Nothing records the order in which times arrive, so a clock that jumped back years is invisible. A store logging the same fault thousands of times shows up only as a large count under one type.

For the clock, I feed each record to a `TimeBack` as it is added. Records arrive in ring order, and I state that in the header's comment on `summary_add`, because the check means nothing otherwise. I pass the ordinal (`s->records - 1`), the record id and the raw `sel_timestamp`, not the zone-shifted `when`. A constant offset shift would not change the ordering anyway, but the raw time is what the store-checking path also uses. That path fills the same structure from its ring arrays, so the two reports agree. For repeats, I group by type label plus the record text passed through `text_pattern`, so numbers and dates are masked and one fault with varying values collapses into one line. The output shows only `repeating_top(…, REPEATING_TOP)`, not every group.

I could have printed the metadata lines one by one with `visible_write` added to each. Instead I loop over key/value pairs that skip empty values, which removes the repetition. One side effect is that an empty store name now prints no "Store" line, where it used to print one unconditionally. I think that is acceptable. The zone header gets `visible_write` too, since a TZ string is user-supplied. I also correct the comment on `summary_day_text`. It uses its own calendar because a "right/" zone would make the C library count leap seconds and name the day before.

In text output, the time-back line is omitted when `times` is zero, and it says "time" or "times" to match the count. The "Left out" line appears only when `dropped` is positive. JSON always carries `dropped`, `time_goes_back.times` and a `repeating` array, adding `first` only when there was a step back, so consumers see stable keys. Repeating groups print their first and last times through `iso_time` as the summary's first and last already do. Patterns go through `json_text` in JSON and `visible_write` in text, because message text can hold control bytes.

`summary_clear` must reset `back`, `repeating` and `dropped`, or a second store would inherit the first one's step-backs and groups. Something else has to set `dropped` when snapshots of one host overlap; the caller that merges snapshots still needs a look for that. The header gains the includes for `repeating.h` and `time_back.h`, and this file gains `shown.h` and `text_pattern.h`.

Tests should cover a store whose times never decrease (no text line, `"times":0`, no `first`), one with a single step back (the singular wording, and the correct id, time and after), and one with several. They should check that repeated messages differing only in numbers merge into one group with the right count, first and last, and that output stops at the top bound. Two stores summarized in a row must show no state carried across. Metadata and zone names with control bytes must print visibly, and `dropped` must appear in JSON even when zero.